The PPP connection check treats a session as up only when the state file says "1" and the interface ppp0 exists. When pppd finds unit 0 taken and runs the session on ppp1 or another unit, the live session is reported as down. The redial check then dials again over a working link. The ip-up hook now records the session's interface after the "1" in the state file. The connection check should confirm that the named interface exists, and fall back to ppp0 when the state file names none, so older state files still work.

Today isConnectPPP calls readPppState on kPppState and requires it to return 1. It also requires if_nametoindex(kPppInterface), which is ppp0. The interface check exists because a pppd that is killed or crashes leaves "1" in the file while its interface disappears. That part is correct. The problem is the hard-coded ppp0: a session on any other unit is judged absent. The fix is to read the interface name from the state file itself, which ip-up now writes as "1 IFACE".

I want one read of the file feeding both checks, so the state and the name come from the same contents. So I read into a local buffer of kPppStateBytes: "1 ", an interface name with its newline, and the terminator, which is 2 + IFNAMSIZ + 1. I pass that buffer to the existing pppStateIn and then to a new parser. The parser cuts the text at any NUL. It looks for a name only when the second character is a space, skips any further spaces, and takes the name up to the next space, tab, CR or LF. If the name is empty, meaning a bare "1" or "1\n" or a trailing space, it uses ppp0, so state files written before this change keep working. A name of IFNAMSIZ characters or longer does not fit, and rejecting it makes the session count as away instead of silently truncating the name. readPppState itself stays the same for any other callers.

Tests should cover these cases. A bare "1" should resolve to ppp0. "1 ppp1\n" should resolve to ppp1. Extra spaces should be skipped. A "1" followed by some character other than a space should fall back to ppp0. An overlong name should be rejected. A "0" state should report down regardless of the name. Whether read_small_file truncates text longer than the buffer still needs a look.